When the database can't be opened or a write fails, the user sees only SQLite's own wording, such as "database or disk is full" or "attempt to write a readonly database". It is embedded in a generic "数据库操作失败" message. Many users cannot act on that. Messages should start with a short plain-Chinese explanation of the usual causes: full disk, read-only folder, file locked by another program, not a database, corrupt file, I/O failure, missing permission, out of memory. Where it fits, the explanation should say what to do. SQLite's original text should stay underneath for whoever reads the details.

Today every storage failure in this file goes through one of three spots. The first is sqliteError, which formats "数据库操作失败（what）：reason" from sqlite3_errmsg. The second is Database::open, which formats "无法打开数据库文件 path：…" from either sqlite3_errmsg or sqlite3_errstr(rc). The third is Database::exec, which uses the exec error message or sqlite3_errstr. All three pass only text along, and the numeric result code is dropped. So nothing later can tell a full disk from a lock conflict except by parsing English.

The cleanest fix is to map the result code to a plain sentence right where the code is still at hand, and prepend it to the existing detail. I'll write a free function plainSqliteReason(int code) and switch on code & 0xff. That way extended codes such as the IOERR or READONLY variants fold into their primary class. It returns an empty string for codes without a clear user-level meaning, and then the message stays exactly as before. A small helper in the anonymous namespace, withPlainWords, joins the plain line and the details with a newline. I'm putting plainSqliteReason outside the anonymous namespace, in qeltaro, so other code can reuse the same wording. It probably needs a declaration in the header, which I still need to check. I prefer this to rewording messages at each call site, or to inventing new error kinds, because the detail text stays identical for logs and only the front changes.

For sqliteError I need the code from the connection. sqlite3_extended_errcode(db) gives it, and with no connection I fall back to SQLITE_ERROR, which maps to nothing, so the output stays "no connection". In open I use rc directly, since the handle may be null or half-open. In exec I also use rc, because the exec result is what failed. BUSY and LOCKED share a sentence, as do PERM and AUTH. The corrupt-file sentence points to the backups folder, which matches where backups are written.

Side effects to check: ensureSchema wraps these messages again as "无法使用数据库文件 path：message". So the plain line will appear after that prefix on the first line, which still reads fine. Any existing tests that compare full error strings will need updating. With a multi-line message, the UI should probably show the first line prominently. I still need to look at how it displays them.

A test should pin down a few things. A known code, including an extended one such as a READONLY or IOERR variant, yields its sentence. An unmapped code such as SQLITE_ERROR yields an empty string, and the message is left unchanged. Opening a path in a nonexistent folder produces a message that starts with the CANTOPEN sentence and still contains SQLite's text. Opening a non-database file and reading from it should start with the NOTADB sentence.